Building k-nearest-neighbour lists for every point is slower than it needs to be. Queries run in input order, so neighbouring queries often wander through unrelated parts of the tree. Lists should be built faster, with the same results for every point. Points the index leaves out because their coordinates are not finite should still end up with empty lists.

Right now neighbour_lists runs parallel_for_chunks over all n points in input order. Each index i calls tree.search_knn and writes its results into lists.index at offset i * lists.width, and its count into lists.count[i]. When the input is not spatially sorted, queries that run one after another inside a chunk hit different leaves, so cache reuse is poor. The tree already holds a leaf-ordered permutation, and the code already takes its size when computing width. If I walk that permutation instead, queries next to each other in a chunk touch the same nodes. This is cheaper than sorting the points myself.

Each query still writes only into its own slot i, so the output stays the same and chunks still can't race. The permutation can leave out non-finite points, so the loop now runs over order.size() instead of n. Those points are never queried. I still need to check that count is zero-initialised so their lists come out empty. A test should compare the results with brute-force kNN on shuffled input, and should check that a NaN point gets count zero.